When a filter list results file is faulty, three of the messages from TListeFiltre::chargeResultats still come out in English whatever the user's language. These are the missing answer of a list, a list that answers "Oui" but holds no filter, and a missing good filter of a list. The other reader messages are already translated. These three should read in the user's language too, so a French or German user gets the whole error in one language.

Today chargeResultats builds these three texts by joining English fragments with std::to_string of the list and filter indices. They go straight to ligneObligatoire and echec, so nothing looks them up. Nearby messages such as "the residual index of filter 11" already come out translated. I want each text to be a whole sentence with %1 and %2 placeholders, passed through texteLecteur and filled in by composerMessage. A translator then sees the full phrase and can put the numbers where the grammar needs them. German, for example, puts the filter before the list. Translating the fragments one by one would lock the English word order.

texteLecteur probably finds readers' words through the English catalogue range that installerTextesErreurFichier loads. The new keys need catalogue entries, and that range has to grow past 99 without taking in entry 100, which is a message of its own. The tests should check the French "la réponse de la liste 1" and "la liste 1 répond \"Oui\" mais ne contient aucun filtre" with the line number. They should also check the German "der geeignete Filter 2 der Liste 1", which shows the two placeholders in the same order as the English.